The transcript test harness cannot script a client that sends a request as a block of header lines ended by an empty line. It also cannot script one that keeps its connection open after the exchange. With such a client, the peer either waits for a QUIT or reads until the client closes, so the case hangs or misbehaves. Scripts should be able to read one such request. A family should also be able to say that the peer closes as soon as its scripted lines are done.

Right now a peer in Serve, once its scripted lines for a connection run out, answers QUIT with the family's goodbye. If the goodbye is empty, it reads to the end instead. The comment on TranscriptFamily::goodbye calls empty "no line protocol". One way to wait on input mid-script is drain, which reads to end-of-stream. A client that sends a header-style request and then waits for a reply on the same open connection fits none of these. Drain never returns, and a read-to-end after the script stalls because the client keeps the socket open. I am adding a request verb that reads lines until an empty one, so a script can take in a request and then send its reply.

For closing, I am adding closeAfterScript to TranscriptFamily, defaulting to false so existing families keep their current behaviour. RunTranscript passes "<close>" as the control side's goodbye when the flag is set. Serve returns early on that value before either the read-to-end or the QUIT handling. That spares me from threading a new parameter through PeerSide. The data side keeps the family's goodbye, and I still need to check that this is right. Both header comments need updating. A test should script a request, send a reply, then check that the peer closes without a fault.